When a paid player's name is retyped on the board to fix a spelling, or cleared, saving the pool silently deletes that player's payment. This loses real money records. The user should be asked first, and should be able to carry the payment to the corrected name or cancel the save.

Today PoolDocument::save stores the board through the repository. In the same commit, PoolRepository::save calls Payments::keepOnly with the board's players. Any paid key no longer on the board loses its payment, so a corrected spelling counts as a new, unpaid player. Nothing asks the user about this.

I want the document to report, before saving, which payments would be dropped. For each paid key missing from the board, I compare the stored squares that held that key with the same squares on the board. If they now carry exactly one key, and that key has no payment yet, it is the candidate new name. Otherwise there is no new name. The form asks about each drop and passes a map from old key to new key into save. The repository moves each payment with Payments::carry before keepOnly runs, so the move happens in the same transaction. Two edge cases matter. First, two paid names must not both claim one new key. Second, a carry must replace any existing row for the target key. A locked pool takes only its draw, so it reports nothing. Tests should pin down a single rename carried, a split of one player's squares giving no candidate, and a target key that is already paid.